Several source files each carry their own private copy of the same small text helpers: dropping CR/LF, turning line breaks into blanks, and checking suffixes. The copies can drift apart and clutter the code. Each caller should use one shared version with unchanged behaviour.

In this profile-writing file, `applyOne` cleans `w.value` through a local `stripLineBreaks`. That function copies the input and skips every '\r' and '\n'. The shared text header already has `withoutLineBreaks`, which takes a string by value and probably does the same thing. The encoder file keeps a near-identical copy, and three other files carry their own `oneLine` and `endsWith`. I want one definition per helper. Here I delete the local function and call `withoutLineBreaks(std::string(w.value))`. The explicit conversion is needed because the helper takes a `std::string`, not a view.

I still need to check that this file already includes the header that declares `withoutLineBreaks`. The encoder file gets the include added for this reason.

The `endsWith` copies can become C++20 `ends_with` on the string and string_view types. The `oneLine` copies move into the shared header as `lineBreaksAsBlanks`.

A test should check that a value containing CR, LF or CRLF is written as one line with those characters dropped, not replaced by blanks. It should also check that a plain value passes through untouched.